The update check reads the whole downloaded version file into memory, however large it is. It should read only up to a set byte limit. Separately, once the user starts an update, the main window hides. Any message box that comes up then may sit over the hidden window, where nobody sees it. Boxes should come up where they can be seen.

VersionCheck opens the version file and passes file.readAll() to versionfile::FirstLine. A misbehaving host could leave a huge file, and we would load all of it just to look at one line. VersionLimits now carries maxBytes, so I read at most that many bytes. When maxBytes is not positive I fall back to file.size(), which keeps the present behaviour when no limit is set. A truncated read still yields a first line as long as that line fits inside the limit. A test should use an oversized file whose first line sits within the limit, plus an empty file, which must still offer nothing.

In CmdUpdate_Click we call f_.hide() and then go on. Boxes from that point on are parented to whatever the dialogs service holds, probably the hidden form. A scoped DialogParent set to null gives those boxes a window of their own. The guard restores the old parent when it goes out of scope, so later callers are unaffected. The download window sets itself as the parent inside its own scope, so its boxes still come up over it.